When a command starts a game in the background, or through a launcher that returns at once, the program treats the command as finished as soon as its own process exits. The command should count as running until everything it started has ended, and stopping it should still work meanwhile.

Today the only wait on the command's processes that the started-command interface offers is waitForExit, which waits for the command's own process. The waiting thread in the shared child-process code marks the command as exited right after that, stops reading standard error, and records the end. So a shell or cmd that backgrounds a game, or a launcher that returns at once, looks finished while the game still runs. I add a second wait to the interface, waitForLeftProcesses, which is called once waitForExit has returned and blocks until nothing the command started is left. Where the system cannot tell, it returns at once. I also add stopWaiting, which stop() calls from another thread so that the waiter can be joined. This keeps one waiter thread rather than polling from the caller.

I also note on askToEnd and forceEnd that they may now arrive after the command's own process has ended, while what it left still runs. Each system needs an implementation. On Windows the job's completion port reports when the job has no active process left. On POSIX, the left children are watched through pidfds, with the shell left unreaped so that its group keeps its number. Tests should pin down three things. A backgrounded child keeps the command running until it ends. A command that left nothing still ends promptly. stop() during this wait returns, and whatever outlives the signals is still ended.